Kelvo's help and key descriptions tell people they can attach pictures (PNG, JPEG, GIF, WebP) to a chat, that pictures go to models that can see, and that they are stored in a folder beside each chat. Attaching is to be text files only, so these descriptions promise something users will not get. Every place that explains attaching (the chat page, the writing box, the command list, file choosing, where things are kept) should describe text files only.

In this file, three strings describe picture attachments. The chat page's 'a' row says it attaches "text files or pictures (PNG, JPEG, GIF, WebP)". The writing box's Ctrl-F row says "text files or pictures". The chat_page shape's closing paragraph adds a sentence about pictures "up to 4 of 20 MB each", resent with their messages, and about models that cannot see. Elsewhere, the /attach command row, the sessions/ entry (the ".files" folder of pictures) and the "Choosing files" text say the same, so all of them change together.

I am trimming the wording rather than adding a caveat. The plain descriptions become "Attach text files to your next message (opens the file browser)." and "Attach text files (opens the file browser).". The chat page paragraph ends at "along the top of the page." The key bindings, the handlers (start_attaching, stop_reply and the rest) and the hint entries such as {7, "a", "attach"} and {3, "Ctrl-F", "attach"} stay exactly as they are, so the hint bar does not move. Only the long descriptions change. The attach and browser code itself probably needs a separate look, to confirm that it accepts only text files. Otherwise the help would understate it.

A test should pin down that no help, key-row or command text mentions pictures or the image formats. Scanning the rendered help for "picture", "PNG" and ".files" would cover this. It should also check that the hint labels and their order for 'a' and Ctrl-F stay the same, and that the chat page paragraph still ends cleanly with a full stop.